When loading named entries from a library, every database error is reported as "library damaged". A library held by another user, or one that cannot be opened at all, gets the same message as a table that cannot be read. Users are then sent to repair a file that is not broken. Each failure should be reported by its actual cause, and only an unreadable table should be called damaged.

Right now `loadNamedEntries` catches `db::DbError` and returns `Problem{msg::LibraryDamaged}` whatever the error was. Its cause is thrown away, including whether the file is locked, missing or unopenable. Other readers are moving to a shared helper, `engdata::libraryProblem`, which takes the caught error, the library path and a fallback Problem. It maps the error to a cause-specific message and uses the fallback only where that fits. The palette reader and the cost report already use it. I'll call it here with `*path` and `Problem{msg::LibraryDamaged}` as the fallback. This keeps the message choice in one place instead of testing error numbers locally, as the old OrderBook code did with `kDbErrFileHeld`.

I need to include `engdata/LibraryFaults.h`. The success path stays as it is: the names are moved in and `kNoProblem` is returned. Tests should check three things. A library held elsewhere is reported by its in-use cause. A library that cannot be opened is reported by that cause. A table read failure still gives `LibraryDamaged`.